Pictures that carry an orientation tag, such as an EXIF orientation in a PNG, come out as stored, so a phone photo can appear sideways or mirrored. The size GetPictureInfo reports should be the picture as shown, and GetPicture should deliver it turned to match, so the two agree. The header comment about writing should also stop promising an encoder verb in the codec structure.

Today SpiHeader carries only width, height and depth. A codec decodes the picture as stored, and the skeleton reports exactly that, so any orientation recorded in the file is lost. I want each codec to report what it finds and leave the rest to the skeleton. Codecs like PNG can read an eXIf chunk, and TIFF keeps an orientation tag. The skeleton then rotates or mirrors the rows and swaps the reported sides for the transposing orientations. That keeps GetPictureInfo and GetPicture consistent, and I don't have to write rotation code into every codec. So I add a uint8_t orientation field to SpiHeader, using spi_orient.h's values. Either 0 or 1 means the picture is shown as stored, so a codec that never sets the field keeps its current behaviour as long as the header starts zeroed. I still need to confirm that. I also include spi_exif.h and spi_orient.h here so every module gets them.

Writing is now described by spi_writer in spi_write.h, so the old comment promising an encoder slot in SpiCodec is wrong and gets replaced. Tests should pin down three things. First, each of the eight orientations yields the right pixels and the swapped size for 5–8. Second, an unset orientation behaves as 1. Third, for PNG, an eXIf chunk that comes after the image data, or that is oversized or damaged, is ignored.